The textos test covers the tier order and texts and the mail padding, but not how a stored bet is read back. When some fields of a stored bet cannot be read, those fields should keep the value they already had. Nothing pins this down today, so it could break unnoticed.

Right now textos checks the thirteen tiers through TextoPremio and the padding through DosDigitos. Nothing checks CadenaAEuromillon with a malformed string. The behaviour I want to pin down is that a field that does not parse leaves the matching member of the Euromillon untouched, and is not zeroed or taken from partial input. I still need to look at CadenaAEuromillon to confirm it works this way before I write the expectation.

The simplest probe fills every field of a bet with 9 and parses a seven-field, dash-separated string that has a bare letter in one slot and a letter-led token in another. The expected result is the 9 kept in those two positions and the numbers read everywhere else. A leading zero such as "04" should come out as 4. The comparison depends on Euromillon having an equality operator and aggregate initialisation, which probably already exist. I also update the comment above textos to describe the new case.